The plug-in binary tests and the helper host tools do not follow the project's automatic formatting style. They use hand-aligned continuation lines, several statements packed on one line, one-line struct definitions and packed initializer tables. Running the formatter over them produces large, unrelated diffs, so any real edit to these files gets buried in whitespace noise, and a format check would flag them. I want these sources to match what the formatter produces, with no change at all to what the tests check or how the tools behave.

The plug-in binary test file is laid out by hand. Continuation lines in `describe` and `difference` put the operand after the `+` under the start of the expression. Trailing doc comments are padded with three spaces. `RenderCase::Automation`, `Expected` and `Format` are declared as one-line structs. `renderCases()` packs two to six assignments and a `push_back` onto each line. The `expected` identity tables put one to four key/value pairs on each row. Lambdas such as `indexOf` and `count` open their brace on a line of its own. Streamed failure messages after `EXPECT_EQ`/`ASSERT_EQ` stay on one line. None of this is what the formatter produces, so the file drifts every time someone formats a region they touch.

The cause is simply that this code was written before, or without, running the formatter. The style it wants is clear from the other sources that get the same treatment. It wants a single space before trailing comments, braces on their own lines for structs and enums, and lambda bodies opening on the same line as the parameter list. Continuation operators get a four-space indent rather than alignment, and each statement and each braced case block sits on its own line. Hand-aligned columns, like the `canDos` table in the VST2 host, go away.

I could protect the hand layout with formatter-off markers, or loosen the configuration so these patterns survive. But the point is that the formatter is the single authority. Exceptions would keep the noise problem and spread inconsistency. So I run the formatter over the whole file and accept its output, even where it is less compact. The identity tables become one pair per line and get much longer, but that makes each expected key easy to scan and diff.

A few spots need a look after formatting, to be sure meaning is intact. In `renderCases()` the comment "pieces of 65536 inside the plug-in" must still sit on the large-block case, the one with `blockSize = 70000`. Splitting the packed statements must not reorder any assignment relative to its `c = {}` reset or its `push_back`. The automation initializer for the last case comes out as one long line. That is the formatter's choice and I leave it alone rather than hand-wrapping it, which would just be reverted. The comment about 'C' 'v' 'r' '7' packed big-endian has to stay with the `uniqueID` entry. The trailing comma after `monoSupported` in the VST3/LV2 table is still present.

The same pass covers the sibling sources. The VST2 test host gets its `#pragma` block indented inside the preprocessor conditional, its ternary on `audioMasterCanDo` broken across lines, and its struct comments tightened. The JUCE-based host gets the `Format` enum expanded, its manifest parser's one-line `if` blocks opened up and its long character-class conditions joined. The render tool test gets its `Case` struct and streamed messages reflowed. All of it is whitespace and line layout only, with no token changes.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite passes exactly as before. That covers the render cases comparing hosted output with the in-process reference, the VST2 and VST3/LV2 identity checks, the parameter tests and the state round-trip. Running the formatter in check mode over these files should then report nothing, which shows the files are stable under their own formatting.